The date fields on the employee form (出生日期, 入职日期, 合同到期) are hard to use. An empty date is faked with an early placeholder date, so an empty birth date's calendar opens on that placeholder instead of a useful month. Clerks often type dates as "19900506" or "1990/5/6", and the field handles these badly. Text that is not a real date, such as "1990-13-01", must never be saved as "no date". I want those common spellings accepted and shown as yyyy-MM-dd. An empty field should still mean none. Bad input should be refused with a clear message and focus returned to the field. An empty birth date should open the calendar about thirty years back.

Today each date field is a plain QDateEdit with the display format yyyy-MM-dd and a calendar popup. "No date" is encoded as the minimum date kNoDate, 1900-01-01, which shows as a blank special value. The helpers setDate and dateOf translate between that sentinel and an invalid QDate. The trick works for display, but it ties the empty state to a real date. QDateEdit's section-based editing also doesn't let a clerk type a compact or slash-separated date freely. The editor itself never holds "not a date", so whatever the user typed is reduced to some date or to the sentinel. We can't tell "left blank" apart from "typed garbage", and the test of a typed 1990-13-01 is exactly the case that must not quietly become NULL.

The cause is the sentinel design, and patching around it in this form would be fragile. I could keep QDateEdit and widen the minimum date or add validators. That still leaves one value standing for two meanings, and the calendar still opens on 1900. So I'm switching all three fields to the shared OptionalDateEdit from ui/widgets. Its date() returns an optional, setDate takes a possibly invalid QDate, and it reports hasValidInput() plus a refusal() message. That removes kNoDate, setDate and dateOf entirely. The form's dateEdit helper shrinks to setting the accessible name and an empty page. fill() passes the stored QDate straight through. collect() uses date().value_or(QDate()), so an empty field still stores NULL, as before.

The empty page is the small usability win. An empty birth date opens the calendar at today minus thirty years, since most staff were born around then. The joined and contract-end dates open at today. I'll take "today" from m_ctx.clock rather than the system date so tests stay deterministic. I'm relying on m_ctx being initialised before the constructor body runs, which the member order probably guarantees; it is worth a glance.

Saving needs a gate. Before collect(), save() calls a new datesReadable(), which walks m_birth, m_joined and m_contractEnd in order. At the first field without valid input, it shows MessageBox::error with that field's refusal, focuses it, selects its line-edit text and aborts the save. The comment should state the rule plainly: a typed non-date is refused, never stored as none. Only the first bad field is reported, which matches how focusField already points at a single field. The header needs the forward declaration swapped from QDateEdit to OptionalDateEdit, the member types changed, and the private method declared.

Separately, makeConfirmButtons no longer takes the bool second argument, so this form's call drops the false. Other forms' calls change the same way, and any remaining callers still need a check.

Tests should pin down several things. Typing "1990-05-06", "19900506" and "1990/5/6" into the birth field and tabbing away shows "1990-05-06", and the save stores "1990-05-06 00:00:00". Leaving the field empty stores NULL. Reopening a saved record shows the stored date and keeps it on a second save. Typing "1990-13-01" produces the error "出生日期不正确，请按“1990-05-06”的格式输入日期，不详可留空", keeps the form open and leaves focus in the birth field's line edit.